When a log folder's path is long enough that the log file and its backups still fit under the system's path limit but a spare name used during rotation does not, the rotating file sink never gets past the rotation. The spare name can never be checked, so it keeps trying new ones while holding the sink's lock, and logging hangs. Instead, the rotation should fail the same way it does for a held file: every record still reaches the current file, the backups and the folder stay untouched, and the failure is reported only once.

Today `_spare` draws a name from `spare_path` and loops for as long as `name_taken` says the name is taken. `name_taken` treats a name it cannot check as taken, because a rename onto it could replace a file. That is sound for a single name. But an error that never goes away, such as ENAMETOOLONG, turns the loop into an endless one, and it runs under the sink's lock. I will give `_spare` an error code and a small number of tries, using a `name_taken` overload that reports why the check failed. If every try fails with no error, I report `file_exists`. `_move_files` then treats the error like a failed rename: the current file is kept, nothing moves, and the existing retry and one-time report take over. Removing the "cannot be checked means taken" rule instead would weaken the guarantee against overwriting, so I keep that rule.

The test needs a folder whose path is exactly 4070 bytes. That leaves room for "latest.log" and its numbered backups inside the 4096-byte limit the test relies on. The longer spare names, probably of the form `<name>.<digits>.moving`, go past it. I build the path from components of at most 200 characters to stay under the per-name limit. I also avoid a final step that would be just a separator with no name. The test runs only where the limit applies, so it is skipped on Windows.

The test pins down several things. All 40 records end up in the file. The three old backups keep their contents. The folder holds only the file and its backups. Stderr contains "could not be rotated (" followed by the system's message for filename_too_long, and it has exactly one line, which shows the failure was reported once and not on every retry.